Cells in the action table are now plain rectangles painted by their row, while header captions still keep widgets of their own. Two things break as a result. Dragging a header caption onto another, and resizing a column by its splitter, no longer recognise the header's own cell, so swaps and width checks can misfire. Also, every step of a column drag or resize still walks every row of the table, which is slow on large tables. Header drag and resize should work again, and each step should touch only the header and the rows in sight.

Today `DeferHiddenRows` goes over `FRows`, applies pending cells to the rows the sight contains and marks the rest `CellsPending`, but it returns nothing. After that, `FlowAll` walks all of `FRows` again and skips the pending ones. `ResizeColumn` does the same: it loops over `FRows` to resize the column's cell in each row that is not pending, then calls `UpdateGridWidth` with no rows. The visible rows are therefore already known once `DeferHiddenRows` is done, yet every caller scans the whole row list again just to filter by `CellsPending`. With thousands of rows, that repeated scan happens on every mouse move of a drag or resize. That is the cost I want to remove.

My plan is for `DeferHiddenRows` to collect the rows it applies and return them. Callers then pass that list along. `FlowAll` takes the rows to flow as a parameter and still flows the header first. `ResizeColumn` resizes cells only in the returned rows, and it no longer needs the `CellsPending` check because every returned row has just been applied. `UpdateGridWidth` also gets the in-sight list. Its signature and body live elsewhere and need a look, so that it measures from these rows and not from all of them. I considered keeping the full walk and relying on the cheap `CellsPending` test. But the loop itself is the cost, and the list is free to build, so I pass it.

In horizontal mode `DeferHiddenRows` is not called, so the list stays empty. `FlowAll` still returns right after the header when `FHorizontal` is set, so an empty list changes nothing there. Rows out of sight keep `CellsPending`. `FPendingOrder` and `FPendingWidths` are still recorded, so `ApplyPendingCells` gives them the right order and width when they scroll in. The comment on `FlowAll` should say that it handles the header plus the rows it is given.

The header code breaks for a different reason. `TGridCell` is no longer a widget. In the drag handler, `FCell` is a widget whose parent is the header row, while `header->Cells` holds grid cells. Comparing `other == FCell` by pointer can therefore never match the dragged caption's own cell. Casting `other` to `THeaderLabel` also fails, because the cell is a different object from the caption widget. I will compare by `Col` to skip the dragged column itself. I will cast the cell to the header cell type and read `FAllowDrag` from its caption label. The same pointer comparison in the splitter's width check, where the other header cells' widths are summed against `FScrollBox->width()`, becomes a `Col` comparison as well. Otherwise the resized column would count its own old width among the others and block resizes that should fit.

The loop is now over `const TGridCell*`. The cast has to be a const `dynamic_cast`, because only header cells carry a label and other cell kinds must fall through to the early return. A cell that is hidden, or that does not contain the drop point, is still skipped.

A test should fill a table with more rows than fit. Swapping and resizing a column should then check three things: the rows in sight get the new order and width at once, the rows out of sight stay pending, and once scrolled into view those rows show the same layout. A header test should drag a caption onto a draggable neighbour and expect a swap, and drag onto one with `FAllowDrag` off and expect no change. For resize, a width that fits alongside the other columns should be applied, and one that overflows the scroll box should be refused.